The settings store now keeps its values under the current user's hive when the machine-wide key cannot be created. Our registry test helpers can only check, read or delete the machine's copy of the filter key. So tests cannot confirm where values landed or clean up the per-user copy. Each test leaves it behind for the next one.

The helpers in this header read and delete the filter key at kFilterRegistryPath under HKEY_LOCAL_MACHINE only. That matched RegistryKey::Open, which used to create its key there or fail. Open now tries HKEY_LOCAL_MACHINE first and, if that fails, HKEY_CURRENT_USER under the same path. A test run without machine rights therefore writes to a place the helpers never look. I give DeleteFilterKey, ReadFilterFloat, ReadFilterValue and FilterKeyExists an HKEY argument that defaults to HKEY_LOCAL_MACHINE. Existing callers keep compiling and keep meaning the machine key, so I don't need separate per-user copies of each helper. StoreFilterFloat and StoreFilterValue stay machine-only. Seeding is still done there, and whether a test ever needs to seed the user hive probably deserves a look. The definitions in the matching source file have to take and use the new argument.

Tests should pin down the following:
- When the machine key cannot be created, a write lands under the current user at the same path.
- A key the machine already has is still the one read.
- Writes and Close on a key that failed to open return ERROR_INVALID_HANDLE.

Setup and teardown should delete the key from both roots, so a per-user leftover cannot mask or satisfy a later test.